When a call gets a 3xx answer, the client sends the INVITE again to the Contact's user and host. A sips Contact must not turn into a plain sip target (RFC 3261 19.1.2). The new INVITE should go through the server, keep the Contact's scheme, and omit the user part when the Contact has none. Today this is untested and, probably, sips is lost.

The redirect path reads the Contact of the 3xx into a parsed URI and builds the new Request-URI from its fields. I suspect the field-based rebuild always writes "sip:", so a sips Contact comes back as sip. I could copy the Contact text straight into the Request-URI in the redirect code. I won't, because the target also has to be pointed at the server, and the port is rewritten there. The expected URIs end in :15060 rather than the Contact's 5070 or 5061, and the sips case drops its transport parameter. So the fix belongs in the URI codec itself: the parsed scheme is kept and written back on rebuild, sips stays sips, another scheme such as tel is left untouched, Reset returns the record to sip, and a later sip parse overwrites an earlier sips one. Then every header the codec rebuilds benefits, not only this path. While I'm there, the INVITE, its CANCEL and the ACK for an error answer all repeat the same request line, From, CSeq and Call-ID, and all but the ACK, which takes its To from the response, the same To. I'll build those from one place so they cannot drift apart.

The call test should send a 302 and check that the server receives exactly two messages, ACK first and then the new INVITE, with the expected Request-URI. It should cover a sip Contact with a user, a sips Contact with port and transport, and a bare host Contact. Each case ends with a 486 and its ACK, which frees the line for the next one.